The window that compares a duplicate pair side by side has a Print button, but nothing covers it. What it should do is this: ask the user first, print nothing if the user cancels, and print the window as seen when the user confirms. Printing must also leave the highlighted differences in place and the window's own palette unchanged afterwards.

The test class for the pair compare window already opens a pair with openPairsAt and drives the window's controls. It has a helper, highlighted, that tells whether a field label is marked as different. Printing is the one thing left untested. It runs through a print dialog, so I use the scripted dialogs to answer it both ways without a real user. I point the shared printer from currentPrinter at a PDF file in the temp directory. That way a print can be checked by whether the file exists and how big it is. No printer or screen grab is needed. For a cancelled print the file must be absent. After a confirmed print it should be larger than 1000 bytes, which means a real page and not an empty stub.

The risk I most want to pin down is that printing changes the window for good. Printing probably swaps in a print-friendly palette or takes away the highlight colours while it renders. So after printing I check two things on side1. lblModify must still be highlighted and lblSizeBytes must not be. I also check that the window's Window colour is the same as the default palette's. The file needs QDir, QFileInfo, QPrinter and the PrintIt header.